The main search loop in TVerbindungSuche::Suchen has grown too long. It builds each automatic pass's combinations and decides whether another pass follows, all inline, with loose locals. It is hard to read and change. I want those two concerns separated so the loop reads plainly, with unchanged behaviour.

Today Suchen does the automatic pass inline. On pass 0 it may run the A* step. Then it sets the pass marker or pass number, runs KombinationenSuchen with b = p + 1, and tracks zuWenig and the code in separate variables. After ErgebnisZeigen it evaluates a chain of rules to decide `weiter`. I'll move the build into a private KombinationenBilden(p, n, zeitLimit, aStern, kombinationen) that returns a small TPassErgebnis: the pass number, whether too few combinations were kept, and the code. The stopping rules go into a const WeitererPass(pass, angezeigt). That keeps Suchen's loop to the hint display, the check, the calculation and the break. A plain struct beats more out-parameters.

Care points: the manual branch must still report its pass number as p, so I initialise pass to {p, false, 0}. The smFertig status now fires once after both branches. kombinationen is created up front for both paths. FKombinationen must still be set inside KombinationenBilden. The rule order in WeitererPass must match the old chain exactly, including b == u and the limits of 15 and 50. Tests should pin down the pass counts and the stopping behaviour.